Tests that need to set options on the program before it starts, such as the editor's config file or the installed help file path, can't do so through the shared test fixture today. The ApplySets fixture keeps its own copy of the whole start-and-run logic plus a stored setup callback just to get that hook. The copy can drift from the fixture's normal run path, and other suites that want the same thing would have to copy it again. The shared way of running the program in tests should let a caller adjust the program before it starts, and ApplySets should drop its private duplicate.

The base fixture's run() builds a fresh program from port and env.env, stores it in prog, and calls run_program. It returns the program_exit status, or -1 when the script runs out. ApplySets repeats that same body in run_with_setup(), adding one step that calls a prog_setup member on the new program before it runs. So there are two copies of the exit-handling logic, and the setup is passed through mutable fixture state. A test has to assign prog_setup first and then call the runner. In InstalledHelpFileIsUsedAfterTheSearch it is reassigned between two runs, which is easy to get wrong.

I'll give the base run() an optional parameter, a const reference to a std::function taking program&, with an empty default. It gets called on *prog right after construction, before run_program. That keeps existing run() calls unchanged, moves the hook to the one place the program is created, and lets each call carry its own setup, so no state is left over from a previous run. I prefer this to a protected virtual hook or a member callback on the base, because a lambda at the call site is the most direct way to say "run with this option". The header needs <functional>. ApplySets then has nothing of its own and can stay as an empty subclass of AppTest, so its test names remain the same.

The two call sites become run with an inline lambda. One sets cfg_file_option to "site.cfg". The other sets installed_help_file twice, once to the installed file and once to a missing one. The exact behaviour has to carry over: setup runs before run_program, and the return values stay the same (0 and 1 in the existing assertions). Those existing tests serve as the check. No new test is needed beyond confirming that the help-file pair still runs twice, each time with its own setting.